Games can ask the runtime to update the simulation's audio state, but nothing happens: the method is registered and then quietly does nothing, so game sounds and music never play. The wanted result is that this Ruby call reaches the engine's audio system and sound actually plays. Without it, games made with the engine have no sound at all.

At the moment the script host registers `update_simulation_audio_state` on the runtime class with `MRB_ARGS_ANY()`, and binds it to `rt_update_simulation_audio_state`. That function returns `mrb_nil_value()` and does nothing else, so whatever audio state the Ruby side passes in is dropped. The runtime probably calls this once per tick, so the fix is to bind the same method name to a real implementation. That implementation belongs in the audio module next to the decoders (WAV through SDL, Ogg through stb_vorbis, MP3 through mpg123), not in the script host. I'll add an include of the audio header, point the registration at `audio_sync_runtime_method` from that module, and delete the stub. I'm keeping the Ruby-facing name and the any-arguments arity as they are, so callers on the Ruby side don't have to change.

The build still needs checking: the new audio sources, OpenAL, libstb and libmpg123 all have to be linked in. I also need to confirm that the audio device is initialised before this method can first be called, and shut down along with the script host. A test should call the method with an empty state, with a valid sound, and with a file that fails to decode. It should check that a decode failure comes back as an error and does not crash, and that a file's format is worked out from its bytes, not from its name.